The terminal window keeps everything it has received but not displayed yet. The displayed text is bounded, but this waiting input is not. A pseudo-terminal can deliver input faster than any window can show it, so a long fast stream makes the program's memory grow without limit. The window should be able to tell whoever feeds it to pause until it catches up, without dropping any bytes.

Today FrmTerminal appends every arrival to m_pendente in insereRecebido, and the timer inserts it in batches of at most kLoteMaximo. So m_pendente minus m_lidos is unbounded whenever input outpaces display. The batching is already as fast as repaints allow, and dropping data is not acceptable. That leaves backpressure: the window emits a signal when the backlog is too large, and the line stops reading until the signal clears. I'll expose pendentes() and emit atrasado(true) when it exceeds kAtrasoMaximo. It emits atrasado(false) once the backlog falls to half of that or less, so the reader does not flap on every batch.

avaliaAtraso must run wherever the backlog changes: after appending, after each insereLote, and in limpaTexto, which empties everything. Closing the window while behind must release the reader too, or the line would wait forever, so closeEvent emits false before fechado. Wiring the signal to the line's reading side probably needs changes elsewhere. A test should feed just over the limit, expect exactly one true at once, and then a false later with every byte still displayed.